The wide-pen path of StrokePolyline and the Polygon entry point each carry their own copy of the same loop, which finds the minimum and maximum x and y of a point array in 64-bit coordinates. This duplicated bounding-box code should live in one place, so that both callers compute point extents the same way. Drawing behaviour must stay exactly as it is.

In StrokePolyline, once the code decides the pen is wide, it walks the point array and widens each of min_x, max_x, min_y and max_y to std::int64_t through std::min/std::max. Polygon does the same walk, character for character, before it builds its clip area. Those values then feed into different margins: pen.width in StrokePolyline, pen.width + 1 in Polygon. Only the extent computation is shared. So I want one helper, declared in the shared header next to StampPen and StrokePolyline, that returns a small struct of the four int64 extents. Each caller then unpacks it with a structured binding under the same names it uses today, and the code after it does not change. I am not folding the margin or the clamp into the helper, because the two callers handle those differently. A plain struct with named fields reads better than a std::tuple here.

The helper reads points[0] with no check, so it needs count >= 1, and the header comment should state that. StrokePolyline already returns early when count < 1, and Polygon rejects a null points pointer and count < 2, so both callers meet the requirement. Extents must stay 64-bit, because callers subtract the margin right away and a 32-bit result could overflow near LONG_MIN/LONG_MAX. Tests should cover a single point, points with negative coordinates, and extreme LONG values with wide pens, and Polygon and wide-polyline output should stay pixel-identical.